There is no way to find a programme by name across a schedule file today. The only option is to open each station and scan its listing by eye. Users want to type a title fragment and see every station's programme lines that contain it, each with its date and weekday. The search runs on a worker over a snapshot of the station list, so it must not touch the main window's state. It matches the raw GBK bytes with case distinguished. It has to be quick, because most stations will not hold the key at all.

Right now a station's text gets split into lines. The lines are fed to TStationRowReader, which marks each one as a date, blank or programme line and remembers the last date and weekday. StationRows turns every programme line into a ScheduleRow, and RowInto cuts the line inline into the time (the first 5 bytes) and the trimmed rest as the title. Nothing answers the question "which programme lines hold this text". A search would have to build full rows for every station and then scan the titles. That is wasteful, and it ties the result to ScheduleRow even when a caller only wants the line. I'll pull the time and title cutting out into ProgrammeTime and ProgrammeTitle so a search result can use them without building a row, and make RowInto call them.

The core is a search over one station's text. Calling TextLines and checking each line on its own would do, but most stations won't contain a rare key. So I search the whole text once first, and return zero without splitting it into lines when that finds nothing. For the search itself I use glibc's memmem rather than string_view::find, on the view that it's much faster on long texts; that is worth measuring rather than assuming. If there is a hit, I split the text and walk the programme lines while keeping a "next occurrence" position. I search again from a line's start only when the cached hit lies before that start, and I stop once no occurrence is left. The line counts as a match when the occurrence ends within it. This is only correct if the key can't cross a line end. So an empty key, or one holding CR, LF or a zero byte, matches nothing. No line holds those bytes, since TextLines probably splits on them; that needs checking. Date and blank lines are never tested. A key that begins on a GBK trail byte is still allowed to match, and the header has to say so.

The callback gets the reader and the line, so callers can read CurrentDate and CurrentWeekday or call Row. That needs those accessors. It also means the date before any date line gets set in the initializer to "20--", the conversion of an empty text, so rows made before a date line read that value instead of an empty string. I'll also add a wrapper, SearchScheduleStation, that selects the station by offset and reads it into a reused buffer. It returns false and clears the buffer when the record can't be read. The worker gets a StationSnapshot of names and offsets.

Tests should cover these cases: an empty key or one holding CR/LF/NUL gives 0; a key only in a date line is not counted; a key that appears twice in one line counts once; a key in the last line is found; a key spanning a line end is not matched; the date and weekday reported match the preceding date line, and are "20--" before any; a station with no hit never calls the callback; an unreadable offset gives false.